The track text compiler reports failure with an int return code plus a separate error string out-parameter, while related parsers and checks use their own mix of bools, ints and empty-string conventions. Failures should come back in one uniform status form that carries the "line N: reason" message, so callers handle every error the same way.

CompileTrackText currently returns 1 on success. On failure it returns 0 and writes "line N: reason" into *error, built from c.problemLine and c.problem; *out is left untouched in that case. Every caller has to allocate a string and pass its pointer even when it only wants the result. The neighbouring code (the track file decoder, the timetable checks, the RGS assembler) is moving to ZK_Status, so I am moving this function too rather than keep a one-off convention. I will drop the error parameter, return ZK_Fail with the same message text, and return ZK_Ok after the repeats are moved into the map and the set is moved into *out. The optional map argument stays last and keeps its nullptr default.

The header needs core/status.h, and its comment should say the problem names no file and that *out stays unchanged on failure. Every call site probably passes an error string today and needs a look. A test should check that the failure message still reads "line N: …", for example "line 1: no 'bpm BPM rows N' line", that *out stays unchanged on failure, and that the map is filled on success.